The fit shell's command table has no way to run curve, ring, or kappa/gamma fitting. Users need shell commands named crvmax, crvpts, crvstatus, ringmax, ringdat and kapgam, each with its own help text, so these fits can be driven like data, optimize or randomize.

The kFitCommands table pairs each shell name with its handler and its help string. The handlers for the curve and ring fitting commands (crvmax, crvpts, crvstatus, ringmax, ringdat) and for kapgam are probably declared in fit/curves_rings.h and fit/kapgam.h, but this file includes neither header and has no table entries for them. The shell cannot reach any of them. I'll include both headers and add the entries in the same {name, function, help} form as the others.

I'll place the curve and ring entries after batchdata, with the other data-loading commands, and put kapgam after randomize, near the optimization commands. Order probably matters only for help listings, but I should check whether lookup depends on it. Names must match exactly what users type, so I need to confirm that no existing entry already uses one of these names. There is no bench declaration for bench_fit_crvring yet, so I'll add one, and a bench should check that each new name resolves to the right handler and prints its help string.